Reading a character file's header is slower than it needs to be. To pull out the listed fields, ParseCXML reads each file all the way to its closing FRAYMARK_CHARACTER tag. The line reader underneath also takes the input one character at a time. Listing many characters therefore costs far more than the few fields used. Reading should stop as soon as every listed field is in hand and the attributes section has ended. Files laid out differently must still parse completely and correctly.

Today ParseCXML pulls lines from CharacterLineSource until the closing character tag or end of input. It hands each line to AssignListed, which appends the unescaped value to the field of the first kListedTags entry whose tag appears in the line's tag text. Files the toolkit writes put every listed field before the attributes close and none after, and most of a file comes after that point. So the loop does a lot of reading that adds nothing to the record. I'll have AssignListed return a bit for the tag it matched, with 0 when nothing matched, and OR those bits into a mask. I'll also add a constant with every tag's bit set. The loop returns early only when the mask is full and the current line contains "</ATTRIBUTES>".

Stopping once the mask is full would be simpler. But a listed tag can appear more than once and its value is appended each time, so the attributes close is the safe point to stop. A file still missing a field at that close keeps reading to its end, where the field may still turn up. An early return skips the read_error assignment, just as the existing return on the closing tag does. That needs a look to be sure callers are fine with it.

The line source changes as well. It will read 16 KiB blocks with sgetn and search each block for line ends, instead of calling sbumpc per character. The tricky cases are a "\r\n" split across two blocks, a lone "\r", and lines cut at kMaxCharacterFileLine that span blocks. Tests should pin down three things. A complete file stops early with the same record. A file with a field after the attributes still gets that field. CRLF, CR and over-long lines behave as before when they straddle a block boundary.